The box-art candidate lookup calls the card-file helper through a one-letter qualifier, `L`. Readers cannot tell what `L` refers to without looking it up. The calls should name `BoxArtLookup` directly so the code is readable and does not depend on that short alias.

In `rowCandidates`, `cardFile` is called in two places, both qualified with `L::`. The first call is on the relative path of a matched row, and its result is appended as `BoxArtSource::Generated` unless the row is a placeholder row. The second call is on each placeholder path while walking up the folders under `boxArtPrefix`, and its result is appended as `BoxArtSource::Placeholder`. What `L` means is unclear at the call site. It is probably an alias for `BoxArtLookup`, and that still needs a look. If it is, writing `BoxArtLookup::cardFile` keeps the same function and makes the dependency explicit. If anything else uses `L`, the alias can then be dropped or left alone on its own terms.

I am changing only the qualifier, not the arguments, the `isEmpty` checks or the source tags. So the candidate order and contents should stay the same. I have to confirm that `BoxArtLookup::cardFile` is reachable in this scope with the same signature. Existing tests that compare candidate lists for generated cards and placeholder cards should still pass unchanged. That is the check I need.